When a file is saved cut short because its clusters run into the volume's own structures, the saving report always gives the same explanation: the file stopped at the allocation bitmap, up-case table or root folder. On a FAT32 volume that is misleading, because FAT32 has no bitmap and no up-case table. Users recovering from FAT32 cards see structures named that their volume does not have. The report should name only what the volume's file system actually has. On FAT that is the root folder. On exFAT the current wording stays. The tests should confirm that each family gets its own wording.

The report's structure section is built in PartlyReadReportOf. Today it has a single heading for every volume, listing the allocation bitmap, the up-case table and the root folder. The cause is plain: the heading does not depend on the file system at all. On FAT, the only one of the volume's own structures that sits among the clusters is a FAT32 root folder. FAT12 and FAT16 keep their root before the cluster area, so a file's chain can reach nothing else. The heading for FAT should therefore name just the root folder, in the singular, and the existing heading stays for the other families.

I am giving PartlyReadReportOf a file-system family argument rather than adding a second report function, so there is still one place that builds the text. The saving thread already knows which family it is saving from through m_bFat, m_bExFat and m_bNtfs. A parameterless PartlyReadReport() can map those flags to an FsFamilyCode and call PartlyReadReportOf with m_partlyRead, so callers do not have to pass the family themselves. NTFS and None fall through to the general wording. That is probably acceptable for now, but it needs a look in case NTFS can ever produce this section.

In this test file, CheckOutcome currently only checks that the report contains "the volume's own structures" and the file's name somewhere. That check is too loose: FAT's new heading would not even contain that phrase, and a loose check would not catch the wrong heading being used. I will pass the family into CheckOutcome and require the report to start with the exact heading for that family, then a newline, the file name, and " in ". This also confirms the structure section comes first when nothing was unreadable and that the file is listed directly under the heading. The FAT32 root-folder test passes FsFamilyCode::Fat. The exFAT resume test and the exFAT structure-cluster test pass FsFamilyCode::ExFat.

One edge case matters here. The startsWith check only holds when the structure section is the first section of the report. CheckOutcome only makes it when lacks is nonzero. In the FAT test, the unreadable case returns early after checking got.unreadable, so that case never reaches the heading check and no zeros section would come before it. The case where nothing of the file was kept still takes the earlier branch, which checks that no bytes were written.

Other callers of PartlyReadReportOf also need the new argument. The carved-save test helper now stores the saver's heading through PartlyReadReportHeading() and its report through PartlyReadReport(). The report unit tests may still call PartlyReadReportOf directly and will have to pass a family; that remains to be checked.